Calling a function through a pointer does not work reliably. After q = &twice(), writing (*q)(3) or (q)(4) should call twice and yield 6 or 8. Two arguments, a pointer to a pointer such as (**pp)(5, 7), and a pointer passed into another function should all work too. A pointer to a matrix, called this way, must still fail with an error.

In FnCompiler, the branch for (expr)(args) has two problems. It hands Arguments the range starting at close + 1, which is the argument list's own opening parenthesis, not the first argument, so the arguments are probably parsed wrongly. It also compiles everything between the outer parentheses with Expr. So in (*q)(3) the star is compiled as a dereference, and k_callptr gets whatever q points at instead of the pointer it expects. I will start the arguments at close + 2. When the inner expression starts with '*' and there is at least one more token before the closing parenthesis, I will skip that one star and compile the rest. Then (*q) and (q) compile to the same call. (**pp) loses only its first star, so *pp still yields p2, which is the pointer the call needs. The check from + 1 < close stops a lone star from being skipped.

I prefer this to reworking dereference in general, because the star is naming the callee, not reading a value. Tests should cover: (*q) and (q) with one argument; two arguments through a double pointer; a pointer passed as a parameter and called inside apply; and a matrix pointer, which must return a nonzero status.